The rank-entry dialog class is named frmDialog, which breaks the project's usual class naming. Its public controls are also named only by control kind and number: Label1 through Label6, lblHoshi, Frame1, Text1, Command1, Timer1 through Timer3. Neither tests nor callers can tell from these names what a control does. The class and its members should get descriptive names in the project's capitalised style. The on-screen text, geometry and timing must stay the same, and every control should keep its existing objectName, so anything that finds a control by that name still works. The tests should use the new names.

Today the dialog is declared as class frmDialog with a constructor frmDialog(QWidget*, int screenSize). Its controls are public raw pointers. Label1 holds the place number, Label2 the "位にランクイン！" text, Label3 the greeting and Label4 the name-entry instructions. The lblHoshi pair are the stars, and Label5 and Label6 are the caption and time pairs inside Frame1 that show the gap to first place and to 15th. Text1 is the name box and Command1 the OK button. Timer1 blinks the stars, Timer2 blinks them for a new best, and Timer3 drives the sparkle. The tests reach into all of these directly, so they read like a list of numbered controls rather than a description of behaviour.

The problem is naming only. Nothing about the layout or logic is wrong. The sibling forms are getting the same treatment: FormSoufu's test now uses handleBox, entryPreview, mailerOptions and entryTypeOptions, and frmCopyOK becomes FrmCopyOK with messageLabel. So I rename the class to FrmDialog and give each member a role-based name: rankNumber, rankText, greeting, instructions, stars, behindCaptions, behindTimes, behindFrame, nameBox, okButton, blinkTimer, bestBlinkTimer and sparkleTimer.

The code suggests another approach: keep the old names and add accessor functions with readable names. I reject that because it leaves two names for each control and keeps the old names public. Making the members private is also out, since the tests rely on direct member access such as d.stars[0] and d.blinkTimer. The objectName strings, however, stay exactly as they are ("Label1", "lblHoshi0", "Label5_0", "Frame1" and so on). I pass the old strings to the label helper and to setObjectName. Code that looks a control up with findChild or by name probably exists somewhere, and keeping the objectNames means it keeps working. A comment on each header member records the old name it maps to, so the mapping stays easy to find.

Some places need care. The test harness finds modal windows by class name strings like "kf::FrmCopyOK", so any lookup of "kf::frmDialog" elsewhere has to change with the class. I still need to search for those and for other users of the old member names, such as the practice window that opens this dialog. The tests call QMetaObject::invokeMethod on the timers with "timeout", and that goes through the object rather than the member name, so only the pointer expression changes. The std::array members keep their size of two, so the loops over the stars and over the caption and time pairs are unaffected.

Every assertion in the tests stays the same apart from the identifiers. The six-outcome table checks the same greeting, number, words, enabled state, visibility and timer activity. The 15-byte and 16-byte name limit, the red warning colour, the stars blinking between white and blue, the sparkle point count of 2·7·4, and the size and placement checks are unchanged. That is the point: the tests pin down that behaviour is identical under the new names. The TEST suite name frmDialog can stay as it is, since it is only a grouping label.

It would also be worth a small check that findChild<QLabel*>("Label1") still returns rankNumber. That would pin down the objectName promise explicitly rather than leaving it as a comment. I will add it if the existing suite does not already cover lookups by name.